The classic CSV and HTML reports are produced by per-mode writer functions that read straight from the tally context. Each report kind makes its own document and reads the type colour file itself. The run also pre-composes the option lines into the context. Every new output, such as a JSON rendering of the same run or a command-line table, would have to redo this tally logic. What is wanted is one tally result that each output formats independently. The classic CSV and HTML documents must stay byte-for-byte what users get today.

Today the run decides the CSV flag from whether an output path is set. It stores `ComposeOptionLines(settings, csv)` into `context.optionLines`, builds member results, and then switches on `s.mode` to call `WriteTotalsReport`, `WriteColorReport`, `WriteTypeReport` or `WriteContentReport`. Each of those walks the context's member results and appends rows. The type writer loads the colour file from a path it is given. The test file I am editing exercises exactly that surface. It calls `AppendReportHead`, the four writers with a `ReportOutput`, and the document helpers `TotalsDocument`, `ColorDocument` and `ContentDocument` from the report writers header.

The problem is that the document and the tally are fused. The run is growing other outputs (a JSON formatter, a CLI result table), and each would otherwise recompute totals, colour grouping and option text from the context. So the run should build a `TallyResult` once, through `BuildTallyResult(context, settings, types, generationTime)`, and hand it to formatters. The classic CSV and HTML formatters then compose their own option lines from the settings carried in the result, and `context.optionLines` is no longer filled. The colour file is loaded once per run in `Tally`, only for `kModeType`. I prefer this to keeping the per-mode writers and adding a JSON writer beside them. That route would leave four places that each know how to turn member results into figures, and the fuzz target and the CLI table would have to keep switching on mode.

In the tests, the old helpers disappear from the report header, so I define local `Document`, `Settings`, `TotalsDocument`, `ColorDocument` and `ContentDocument` here. They keep their old signatures so the existing expectations read the same. `Document` fills in `kFirst` and `kLast` when no period is set and builds the result with a default generation time. That matters because the classic head now always carries a period line. The option-line test becomes a check that the head of each kind is exactly the group line plus `ClassicCsvOptionLines(s)` or `ClassicHtmlOptionLines(s)`. I use settings with awkward content text ("a<b,c") and both content-only and band-only set, so escaping in each kind is pinned. The group-name test now expects the explicit period line, 期間：2005年4月1日(金) ～ 2005年4月30日(土). It ends with CRLF in CSV, and in HTML with `<br>` and a newline before `<table>`.

The writer tests turn into one loop over total, colour and content modes. Each pass writes through `WriteReport` with the CSV and the HTML formatter and compares the files against `Document`. The old test for writing the HTML page when the output path is empty belongs to the run now, since choosing targets moved there; it probably needs a home in the run tests. The type tests no longer have a writer that reads the file. Instead I load `CTypeColors` from the file and check that the document matches the hand-built `MeetingIsRed` table and names 会議. With a missing file, a type-mode document should equal the plain colour document. The failed-write test keeps its message and `kExclamation` kind, now going through `WriteReport` on a missing directory.

Edge cases include an empty context, where the head and trailer only still come out, and `DateTime{}` as the generation time, which keeps documents deterministic. There is also the `types != nullptr` choice between type and colour mode in `ColorDocument`.

Elsewhere, the row tests slice their rows out of full documents built through a result helper. The fuzz target builds one result and renders both HTML and JSON. The CLI table formats from the result. The run still needs a look to make sure the protected-target check survives the split into `Tally` and the writing step.